The synthetic-data generator and its truth-model tests produce implicit float-to-double conversion warnings. This happens in arithmetic that mixes float values with doubles: kRrs, the n_earth and v_earth samples, wind speeds and densities, and line-of-sight radii. It also happens where floats are passed to snprintf. The project wants to build cleanly with these warnings turned on, so that a real precision mistake is not lost among the noise. Each conversion should be written out explicitly, and the numbers and text the generator outputs must stay the same.

In several places a float meets a double and gets promoted silently. The test file has four: kRrs is used in the travel-time expression and in rrs2, where only one operand is cast today; the mean of values.n_earth divides a float by the int nin and accumulates into a double; and the density sum adds ds.model.n_earth[h] to a double. The library code has the same kind of promotion in build_truth_model, observe, the Columns interpolation, ips_from_wind and the snprintf calls that write the truth files, where floats are promoted through varargs.

I want the code to say what the compiler already does, so wrapping each operand in double(...) keeps the results the same while making the widening visible. The alternative would be to make the member types double, but that changes the storage of maps and sample arrays and may change the written output, which is exactly what this work must avoid. For the test mean I plan to write double(n / float(nin)). That keeps the division in float and only makes the final widening explicit; writing double(n) / nin instead would change the rounding slightly. The tolerances of 3 to 9 would absorb that either way, but I prefer no behavioural drift. Two spots need more thought. The Carrington lambda becomes static_cast<float>(clock.icar) + xc_of_jd(...); I still need to check the return type of xc_of_jd, because if it returns double the sum is promoted to double anyway. The row_latitudes change is an int-to-float cast.

The existing tests should pass unchanged. The snprintf formats stay the same, so the truth files should come out byte-identical, and a comparison of generated output before and after would confirm that. I should also rebuild with the conversion warnings enabled to make sure none are left.